The check that an interrupted save refuses to resume when a staged file has changed since it was written only covers the single-file project layout, where the save stages "Demo.xml". Projects in the split layout, with "web.xml" and a staged set of pages, have no such coverage. If the staged page set picks up an extra file, the designer should block the save, say that save-pages does not hold what the interrupted save staged, leave "web.xml" untouched, and keep the journal. That case needs to be pinned down so a regression in split-layout recovery cannot slip through.

The sweep AStagedFileThatChangedBlocksTheSaveAndIsTold walks kChangedStagedRows. For each row it puts the demo project in place with PutDemo, reads "Demo.xml" as the baseline, opens it, moves a page up, and records the file operations of a save. It then resets the designer and puts the demo back. It replays the save up to the rename of the journal, tampers with the staged file named in the row, and opens again. It expects the save to be refused with the row's message and the document still modified. It also expects "Demo.xml" to be byte-identical, the tampered file to hold what was written, and "Demo.xml.~tarnwell~save-journal" to exist exactly when journalKept says so. Its setup and checks hardcode the single-file layout, so a split-layout project cannot be expressed as a row.

Rather than write a separate test for the split layout, I give each row a defaulted flag, split = false. The existing rows stay unchanged, and the new row sets it. Inside the loop I pick the project file name from the flag, "web.xml" or "Demo.xml". I choose between PutSplitDemo and PutDemo in both places the project is laid down. The baseline comparison and the journal path are built from that name. This keeps one replay harness for both layouts, and I think that matters more than a dedicated test would. The journal-finding predicate only looks for a rename target ending in "save-journal", so it already fits either layout.

The new row writes "<page />" to "web.xml.~tarnwell~save-pages/EXTRA.XML". That is the "every staged page whole, and one file more" case: nothing the save staged is damaged, but the set no longer matches. The expected message is that save-pages does not hold what the interrupted save staged, and journalKept is true. The row passes nullptr for forgedFrom and removed, because it forges nothing and removes nothing. The test writes content to row.file, which sits inside the staged pages directory. I should check that this write creates the file there and that the directory already exists at that point in the replay.

The test should then show three things. The opening refuses to finish the save. "web.xml" matches its bytes from before. The extra page survives untouched, and "web.xml.~tarnwell~save-journal" remains. Whether the opening code really detects an extra file in save-pages, not only a changed or missing one, still needs checking in the recovery logic.